Several store test fixtures each repeat the same scaffolding by hand: they reset the shared application state before and after each test, hold a temporary current folder and hold a scripted prompt. Put that setup in one common base so the fixtures stop drifting apart and new tests get it without copying.

CDataLayerTest derives straight from the gtest Test class. It calls resetAppState in both SetUp and TearDown, and it owns a TempCurrentFolder and a ScriptedPrompt next to its TempCase. ShutdownTest, CaseMaintenanceTest and RecordTest carry near-copies of the same code. CaseMaintenanceTest even names its folder member "current" while the others say "folder". I move all of this into a shared StoreTest base that handles the reset and provides the folder and prompt members. CDataLayerTest then derives from StoreTest and keeps only its TempCase. That lets it drop the AppState and ScriptedPrompt includes. The TempCurrentFolder include stays, and StoreTest probably lives in that header, since RecordsTestSupport now pulls it in.

Fixtures that still override SetUp or TearDown, like RecordTest and ShutdownTest, must chain to StoreTest's version, or the reset silently goes away. Uses of current.logLines() in the maintenance tests become folder.logLines(). Member order is worth checking too. Base members are built first and destroyed last, so the temporary folder and prompt now outlive the TempCase, which is probably fine. Apart from the maintenance tests, the existing tests should keep passing unchanged, because they still use prompt and folder under the same names.